A profile today runs every step on the single unit chosen for the run, so one script cannot drive several supplies. Profiles should be able to switch partway through to another unit (1 to 31), and messages should be able to cite which step or sweep point they concern.

The profile header describes steps as plain text, run top to bottom on one unit. Step carries only kind, text, quantity and values, and the runner addresses every step through one fixed channel. To support several units, each Step needs to remember the unit it targets. I'll add an int unit where 0 means the run's own unit, so that steps before any "unit N" line behave as they do now. I prefer this to having the runner track a current unit statefully, because each step then stands on its own. I'm also adding a 1-based number, shared by profile steps and sweep points, so reports can cite the step or point. std::size_t needs <cstddef>.

The parser probably has to accept "unit N", reject anything outside 1 to 31, and stamp unit and number on the following steps. The runner will resolve step.unit, falling back to unit_. It will also track every unit whose output it switches on, so that a stop can turn them all off. Tests should pin that steps before any unit line keep unit 0, that a unit line carries forward, that out-of-range values are rejected, and that numbering starts at 1.